When the server answers a sound-source task deletion with "200 OK" and a text in the body, such as "任务正在使用" or "Task is in a plan", the client treats it as a successful deletion and drops the task locally. The server actually refused, so the client's list is now wrong and the operator never sees why. The answer's body should decide under either status line. A non-blank text is a refusal: the operator is shown that text and the task stays. Only "200 OK" with no text, or with nothing but whitespace, counts as a deletion. A "400 FAILED" with no text stays a refusal and must never delete.

The deletion test in TstSsTasks checks the status line only. Its "accepted with a body" row scripts a Reply rule with the text "deleted" and expects "deleted(4)". Its refused rows use Fail and expect "refused()" or "refused(reason)". So the current behaviour, which the tests lock in, is that any "200 OK" removes the task whatever the body says. That is the cause of the problem: the server can refuse in the body while still sending 200. The handler probably branches on the status first, so it has to look at the body before it trusts a 200.

I considered keeping the decision on the status line and adding a list of known refusal phrases, but that is brittle. The rule I want is simpler: a non-blank body means refusal under either status. I turn the table into a matrix of both statuses against three bodies: a text, empty, and blanks only. For "200 OK", " \t\r\n " must count as no text and delete. For "400 FAILED", blanks must still refuse, and the note keeps the body as it came, giving "refused(  )". The UI test in the other file expects "Delete Error!" in that case, so the trimming of blanks for display probably happens in the form, not in the model. commit() returns 0 for every Reply row, even the ones now refused, because the refusal arrives later through the note, not through the return code.

The old rows varied the id, 4 and then 1, because an earlier row's deletion could leave the next row without its task. I want every row to target task 4. So each row first fetches the server's list through apiGetSoundSourceTaskList, waits for gotTaskList, clears m_log.notes so the fetch leaves nothing behind, and checks that 4 is present. Whether a row expects the task to go now follows from the note starting with "deleted", not from the return code.

Besides this test, the answer handling in the task manager has to change, and so does the deletion path in the task form. That form must show the refusal text, or "Delete Error!" for a bare or blank 400, and keep the row. The table should lose the row only when a "200 OK" carries no text. The form test in the other file covers that path: at most one message box after the confirmation question (none when the row goes), and one "Del 3" sent.